When the chat page is closed or replaced while a question is still being submitted, two things must hold. The shared "model running" flag has to be cleared anyway, or the rest of the app keeps acting as if a model is still busy. A late reply must also leave the vanished session alone. That reply can be the thread's agent lookup, the new thread's creation, or the run start. The race tests need a case that pins this down for each of those three waits.

The send path sets the shared running flag at the start, before it submits, and clears it in its final step. That clearing goes through the session's own state. Once the session object is destroyed mid-submission, nothing is left to clear it. The resumed coroutine must also not touch the transcript, the sender's fields or the backend for a page that no longer exists. In the sender, the send copies the setModelRunning callback into a local before awaiting. After submit it checks whether the scope is still alive. If the scope is gone, it clears the flag through that copy and returns without calling endSend. I'm adding a race test to guard this.

The test is data-driven over the request the send is stalled on: getThread, createThread or startRun. For createThread the fixture starts a new chat, so the send has to make the thread itself. For the other two it starts on thread A. For getThread I also defer listRuns, so the restore stays pending and the send has to read the thread's agent itself instead of finding it already known. After sendMessage I check that exactly one call of the awaited kind was made and that running recorded a single true.

Then I reset the session and resolve the deferred call. A startRun gets a run id; the other calls get thread A's record. The expected outcome is that running becomes true then false. startRun must have been called once only when that was the awaited step, and never otherwise. This shows that a thread lookup or creation resolving after teardown does not go on to start a run for a page that is gone.